When the catalogue path that the configuration builds is longer than the catalogue's path buffers can hold, the conversion fails with "No DatabasePath for the source!". That message is misleading, because a DatabasePath is set. The error should name the source, the length limit and the full path, so the user knows which path to shorten.

Today get_file_name calls DbfFile and treats a null result as a missing DatabasePath. DbfFile returns null in two different cases. In one, the node, its parent or the DatabasePath setting is missing. In the other, the composed stem (path + "/Database/" + parent name) is too long for the CFG_PATH_MAX buffer that KeepPath fills. Both cases produce the same message. I plan to split out the stem-building part as DbfStem, which builds the string without any length check, and have DbfFile use it. Then, on a null result, get_file_name can call DbfStem again. If DbfStem succeeds, the failure was the length, and I report node->name, CFG_PATH_MAX and the whole stem. Otherwise the old message stands, and DB_NO_PATH is still returned in both cases.

A test should pin down the boundary. A path of exactly 255 characters should convert and produce both products. A path of 256 should end with status 255 and the exact new message, and leave no product behind.